The UI screenshot tests each carry their own copy of the same setup. That copy starts GL at 320 by 240, loads the shipped UI.ini from WE_TEST_DATA, overrides the design size, loads the test's components, hides the cursor, and on teardown restores the shipped UI config. The copies have already drifted: only one checks that the styles file is not empty. I want one shared place for this setup, so that each screenshot test only states its own components and checks. New screen tests should not have to paste forty lines again, and a fix to the setup should reach every test.

Right now the UIScreen fixture in this file derives from GlFrameFixture and does everything itself. SetUp sets timer.deltaTime to 0.1, calls StartGl with the local screenWidth and screenHeight constants, and reads Packages/Config/Main/UI.ini from the WE_TEST_DATA directory. It asserts the file is not empty and feeds the text to WeConfig::LoadText through a local LoadConfigText helper. It then loads a second block that sets SrcW and SrcH to 320 and 240 and declares the Shot* components. After that it sets up uiMain with no painter, hides the cursor, and loads the "Shot" prefix. TearDown shuts uiMain down, reloads shippedUI so later tests see the real design size, and defers to GlFrameFixture. The file also defines a Settle helper that runs 20 rounds of ProcessEvents and Update, and a small UIScreenApplication whose Render begins a canvas frame and renders uiMain. The movie widget test has a near-identical copy under other names: UIFrame, its own LoadConfigText, its own Settle and TearDown.

The duplication is the whole problem, and the movie copy already differs: it skips the empty-styles assertion. So I'll lift the shared part into a UIScreenFixture header. It will own the application class, the config loading, the shippedUI string, TearDown and Settle, plus a StartScreen call that takes the component lines and the prefix to load. I considered putting this into GlFrameFixture itself. That fixture sits under render and has nothing to do with UI config, so a layer between them fits better. I also considered passing a whole config string instead of just the components. But the [Size] block and the [Components] header are identical in both tests, so only the component lines and the prefix vary. The shared version should keep the non-empty assertion, so the movie test picks it up too.

Each test keeps calling RecordingRenderDevice::SetUp() first, as it does today. This file sets its reference path before StartScreen. ClickPhase and the event id constants stay here, because they belong to this test's behaviour. The screen-size constants go, since the fixture fixes 320 by 240 and the design block must match it so design pixels stay screen pixels. In this file nothing follows StartScreen, so a fatal failure inside it just ends SetUp. The movie test still needs its HasFatalFailure check, because it goes on to look up ShotMovie. The movie test's uses of UIFrame become the shared UIScreenApplication.

There is an ordering detail worth keeping. The shipped UI.ini must load before the override block, and teardown must restore the shipped text after uiMain shuts down. Otherwise the 320 by 240 design size would leak into later tests in the same binary. If loading fails partway, shippedUI might be empty when teardown reloads it. That is the same as today, and the assertion catches the missing file first.

As for testing, the existing reference images are the check. ui_screen.bmp and both movie_widget images should still match without WE_UPDATE_REFERENCE, which shows the shared setup draws exactly what the two copies drew. The click test using ClickPhase should still see the play and quit events. Running these tests next to other UI config tests in one process would also confirm the design size is restored.